An equation file can end with a combined percent operator such as qePercenAdd that has no number yet. Keys never produce this state, but a file can. Today that entry does not survive a save or a rebuild intact. Saving it, reloading it, or recalling it from history should give back the same pending operator, so that finishing with "10 =" gives 272 either way.

SaveToFile writes every combined percent "as typed". It writes the base operator, then the number, then a "%" line, and it does this because IsPercentForm(e.Oper) is true. When the entry has no number (IsNumberEntered is false), the output is the base operator followed directly by "%". On reading back, that probably becomes a plain percent where the operator should be. Rebuild has the same problem: it always enters BaseOperOf(e.Oper) for a percent form. So a pending qePercenAdd loaded from a file is re-entered as a plain qeAdd, and the combined-percent meaning is lost when the history is recalled.

I plan to apply the typed-percent treatment only when the percent form actually has its number. In that case I split it exactly as before. Otherwise I write or enter the operator under its own name, with no "%" line. I also have to check that the loader and EnterOperator accept a bare qePercenAdd, which the loaded state in the test suggests they do. The tests should load "250, qeAdd, 20, qePercenAdd" and check that Entry(3) and AwaitingNumber() come back right. They should also check that saving reproduces the file byte for byte, and that "10 =" gives 272 both after a reload and after a history recall.